The wizard code no longer matches the project's formatting rules. The header puts several enumerators of the page-0 choice buttons and of the page-1 building rows on one line. One trailing comment is misaligned. Several source and test files have lines that run past the column limit or that the formatter would reflow. Running the formatter now produces unrelated churn in every diff that touches these files. The wizard's sources and tests should be brought into the formatter's canonical shape, without any change in behaviour. Hand-laid-out tables that are worth keeping readable should stay as they are.

In this header, TWizardChoice packs its enumerators in groups per line, roughly following the six button groups of page 0. TBuildingRow packs twelve row names onto two long lines. The Settings member's "not owned" comment is off by one column from the OpenDialog comment below it. None of this affects the values: ChoiceTerrestre through ChoiceRadiale, then ChoiceCount, and RowStaircases through RowSatLayout, then BuildingRows, keep their order. That matters because other code indexes ChoiceCaptions, ChoiceGroupDefs' First fields and the Rows table by these enumerators.

Rather than fence these enums off, I let the formatter put one enumerator per line. The grouping was informal, and ChoiceGroupDefs already records which buttons form a group, so a vertical list loses nothing. The data tables in the companion files are a different case. Each ChoiceGroupDefs and Rows entry is a hand-aligned record, and reflowing them would make them harder to read, so I wrap those two in clang-format off/on. The caption arrays and the long ternaries and lambdas just get the formatter's wrapping. The test helper DesignTheBuilding and the comment spacing in the test fixture get the same treatment, so the whole set is consistent with one formatter run.

Since only whitespace and layout change, the real check is that the existing tests still build and pass unchanged. The wizard test that clicks ChoiceTerSat, ChoiceReteCentrale and the others, then pages forward, depends on enumerator order and caption alignment, so it is the one to watch. A second useful check is that the formatter's dry run reports nothing left to change in these files afterwards.